Redrawing a report page is slow when the preview is zoomed in. Every repaint draws the whole page, even when only a small strip of it is exposed, and long reports make scrolling sluggish. Drawing should pass over text and ruled cells that lie entirely outside the painter's clip, with no visible change in what is painted. Separately, callers need a way to ask for monochrome output, in which every text is black instead of its font colour, for example on a black-and-white printer. Existing callers must keep today's full-colour behaviour without any changes.

Today `replay` saves the painter, translates to the target's top-left and scales so that one unit is one device dot of the paper (inches times `dpiX`/`dpiY`). It then walks every operation of the page through `forEach`. For cells it draws the requested rules with a black pen. For text it switches font when needed, sets the pen to the font's colour through `WinColor::toQColor`, and draws. Nothing looks at the clip, so a repaint of a narrow region still costs the whole page.

I'll work out the visible part of the paper in inches once per call. After the translate and scale, `clipBoundingRect` comes back in the painter's current logical coordinates, which are paper dots. Dividing by the resolution gives inches, the same units the operations store. When there is no clip I'll use a huge square, a thousand inches either way, so the tests still run but never reject anything. I prefer this to clipping at the device level or building a spatial index. Those would mean more machinery, while a cheap per-operation rectangle test inside the existing loop is enough for one page.

Cells are exact rectangles, but their rules are drawn with a square cap and a width of `RuleWidth`. So I'll grow the cell by that width before testing intersection. This also keeps degenerate cells with zero width or height from being dropped, since `QRectF::intersects` rejects empty rectangles. Text has no stored extent. I'll estimate a vertical reach of one and a half times the font's point size, in inches (size / 72), above and below the baseline. I'll precompute it per font next to the `QFont` list. Horizontally I only know where a text starts, so I can skip it only when its x lies past the right edge. Something starting left of the clip may still run into it. I should check that `ReportFonts::toQFont` always sets a point size, because `pointSizeF` is -1 for pixel-sized fonts and would shrink the reach below zero.

Monochrome is a new parameter defaulting to false, with the declaration's comment updated. When set, the text pen is plain black. Rules already use a black pen, so nothing else changes. The skip test should come before the font switch, so that no font is set for a text that is skipped.

A test should replay a page into an image with a clip covering only a band, and compare that band pixel for pixel with an unclipped replay. It should also use a recording function or counter to confirm that far-away operations are not drawn. Another test should replay coloured fonts in monochrome and find only black text pixels. A third should confirm that the default call gives the same colours as before.